Decryption material found beside a capture is judged wrongly today. A TLS key log larger than the side-file limit is skipped, even though a day of browsing easily produces many MiB and tshark reads a key file of any size. Meanwhile a key-file name that leads into the kernel's own files, such as a symlink to /proc/self/pagemap, looks like a regular file and would be handed to tshark, which then reads without end. When a file is skipped, the warning always says to pass it through tshark_args, even where that route would itself refuse the file. Key files should be taken at any size, files whose reading never ends should be refused, and each skip warning should name a route that really passes the file on.

Today `find_decryption_material` lists the names beside the capture. It takes the first `.keytab`, and a key log picked by name or by content. Each candidate goes through `unusable_key_file`, which opens it with `file_io::open_regular` and rejects it when the open fails or when `st_size` exceeds `file_io::kConfigSideFileLimit`. A rejected candidate adds a fixed sentence to `skipped` telling the caller to pass a key file through tshark_args. `looks_like_key_log` also opens candidates with `open_regular`, so it avoids FIFOs, but it does not check which file system the file sits on.

There are two separate faults. The size cap belongs to config side files that trellisan reads into memory itself. It does not belong here, because tshark reads the key file, not us. So a legitimate multi-MiB key log gets dropped. A regular-file check also says nothing about whether the read ever ends. A symlink into /proc resolves to something that `stat` calls regular, and tshark would read it without end. The content sniff in `looks_like_key_log` would also read it, which is reason enough to refuse such paths before opening them at all. The shared helper `file_io::unfit_for_reader` already covers FIFOs and the kernel's files. The capture-path check in another file uses it the same way, so I replace `unusable_key_file` with it and drop the size test. I also put the same guard at the top of `looks_like_key_log`.

The third fault is the advice in the warning. The MCP side gates tshark arguments with `gate_tshark_args`, and materialize_config now refuses keylog and keytab settings whose words that gate rejects. A FIFO or a /proc path is probably exactly what the gate rejects. In that case telling the caller to use tshark_args sends them into a refusal. I would rather run the real words through the same gate and decide the advice from the result. If the gate takes the words, I show them as JSON so the caller can paste them. Otherwise I say that only trellisan's own command line (`--tshark-arg`) passes them. The JSON dump uses the replace error handler because file names need not be valid UTF-8. For that to work, the words have to exist before the usability check. I build them with small local helpers, `keytab_words` and `key_log_words`, that match what gets pushed into `found`. The project already has `keylog_file_words` and `keytab_file_words` for derived capture args. It is worth a look later whether they can be shared, but here I keep the local ones so the pushed args and the gated words stay the same.

The control flow should keep its shape. The keytab loop still stops at the first `.keytab` name whether or not it is usable, and the key log is still only added when usable. `usable` now takes the words alongside the name. The header comment on `find_decryption_material` needs rewording: regular files on an ordinary file system, any size, and each skip names a route that passes the file on.

For edge cases, a directory named `x.keytab` should still be skipped. A FIFO with a key-log name should be skipped without hanging. A symlink to /proc should be skipped with a reason that mentions the kernel's own files. A path the gate accepts should get the tshark_args suggestion with exact words.

The test should no longer expect the large file to be skipped. With a FIFO `sslkeylog.txt`, a directory `x.keytab` and a key log just over 5 MiB, I expect one skip, for the keytab, and one found entry whose second arg is `tls.keylog_file:` plus the path. After swapping in a keytab symlinked to /proc/self/pagemap, I expect two skips, carrying "kernel's own" and "FIFO". I also expect neither of them to suggest tshark_args.